Each program's test file already runs the shared Live_View_Cases, Window_Help_Cases and Esc_Cases typed suites, but there is no shared check of sheet behaviour across programs. The Latvane tests, along with the other programs, should also run the common sheet cases, so that a regression in any one program is caught.

The Latvane test file includes the shared support headers for live view, esc and window help cases. At the end of namespace program_tests it instantiates each of those typed suites with the Latvane_Views type list. A typed, parameterized suite only runs for a type list that instantiates it. So a new Sheet_Cases suite kept in a shared header would run for no program until each test file opts in.

Writing per-program sheet tests would duplicate work. The pattern already in place is one shared suite plus one instantiation line per program. I follow it here: include support/sheet_cases.hpp next to the other support headers, and add INSTANTIATE_TYPED_TEST_SUITE_P with prefix Latvane, suite Sheet_Cases and Latvane_Views. The Spirel, Dravik, Torvik, Lenvar and Quadrel files get the matching line with their own types. Whether every case in the suite holds for every Latvane view type still needs a look once it runs.